The TCP acceptor source is wrapped more narrowly than the rest of the networking code, including the new test helpers that sit beside it. Bring its constructor and the blocking-accept posting in `open` into the same style, so that the only differences that show up later are real ones. Behaviour must not change.

Right now the `Tcp_Acceptor` constructor spreads a single assignment, `listener_->owner = this`, across three lines. In `open`, the lambda that is posted when `k_acceptor_flag_blocking` is set is indented to line up under the `asio::post` opening parenthesis. The new network test helpers use a wider line width than this file does. If I leave this file as it is, any formatter run over it will rewrite these spots as a side effect of some unrelated edit.

I am only moving whitespace and line breaks. The constructor becomes one line. The lambda is placed inline after `*io_service`, and its body gets normal block indentation. The capture list (`listener = listener_`, `generation = listener_->generation`) stays exactly as it is. So does the locking of `listener->mutex` before `run_accept_loop`, and the non-blocking branch that calls `start_accept_locked`. I will not touch anything else in the file. No new test is needed. The existing acceptor tests should pass unchanged, and that is enough to confirm nothing moved but whitespace.